The full-report export and the plot-window export each carry their own copy of the same flow. Each one asks for a file name, shows a progress dialog while writing, closes the dialog, and then either stays silent on cancel, reports the failure, or confirms the saved file. The two copies can drift apart. I want one shared flow that every export uses, with no change to what the user sees.

Today exportFullReport calls hooks.chooseFile and returns on an empty name. It opens hooks.progress inside a scope so the dialog is destroyed before any message, then switches on FullReportOutcome::Kind: Written gives an inform with the page count, Failed calls say with the message, and Stopped stays silent. PlotWindow::exportPlot repeats the same shape by hand, with a stopped flag and a failure string. I plan to lift this into one runExport in the progress-dialog file. It takes the hooks, the messages and a "working" label, and a callback that writes and returns an ExportOutcome. The caller returns stopped, failure and the text to show on success.

I prefer a callback returning plain data over making each writer return a shared enum. writeFullReportPdf and plot::writePlot report their results differently, and mapping them at the call site keeps those writers untouched. The scoped-dialog rule now lives only in runExport.

The order of checks matters. stopped wins first. A non-empty failure then beats the written text, even though the callback always fills written. The progress label is now built as working, a space, the file name and " …", which should match the old strings. Tests should cover cancel staying silent, a failure reaching say, and success reaching inform only after the dialog is gone. ExportOutcome probably needs declaring in a header that both callers include.